Several dialogs, including the rebuild-indexes, new-record, new-database and field-lengths dialogs, expose their child widgets as public members. The only reason is so tests can click buttons and read fields. That lets any code reach into a dialog's internals. The widgets should become private, and the tests should keep driving the dialogs just as they do today.

Today TRebuildIndexesDialog declares StatusLabel, Gauge, ReindexButton, HelpButton and CancelButton in its public section. The index-maintenance test relies on that: it grabs the active modal dialog and calls d->CancelButton->click() or d->ReindexButton->click(). Once I move those pointers under private, those calls stop compiling, so the test has to find the buttons some other way. Adding public accessors or making the test a friend would just bring the exposure back under another name. Instead I'll look each child up by object name through a small shared test helper, used as named<QPushButton>(d, "CancelButton"). That only works if the dialogs set objectName on each widget to its member name, so each dialog's build code still needs a check. The helper should fail loudly on a missing name or wrong type rather than hand back null.

The same move applies to TNewRecordDialog, TNewDatabaseDialog and TFieldLengthsDialog and their tests. In this test the two button clicks change, along with the helper's include and using declaration. The assertions stay as they are: the title "Rebuild indexes for people.DBF", and recCount going from 5 after cancel to 3 after reindex. Those assertions pin down that the lookup reaches the real buttons, because cancel must leave the records alone and reindex must drop the deleted ones.